The benchmark figure for the lab's "Сравнить шаги" drag comparison (row 13) reports the wrong time. The step-halving work runs on both cores, so the figure should show the real elapsed wall time. Only that makes its comparison against one 60 Hz frame meaningful.

In coreFigures, the two row-13 entries for lab-drag-compare/5000 and lab-drag-compare/32767 read from the `seconds` map. Each entry is added only if `seconds` holds the name. The step halving behind "Сравнить шаги" runs its three methods at Δt, Δt/2 and Δt/4 across both cores. So a per-thread or summed time probably overstates what the user actually waits. Set against the 0.016 s budget of one 60 Hz frame, the row then looks worse than the panel feels.

I will switch these two rows to the `wall` map, which probably holds elapsed wall time and seems to be filled for other benchmarks already. I also need to guard on `wall.count(name)` so a missing entry still skips the row. The label will gain "(wall time)" so readers know which clock they see, and a short comment will say why. I still need to check that the benchmark runner records lab-drag-compare in `wall` for both step counts. A test should confirm that both rows appear and that their values match the wall entries.